When the last block is written, the updater sends the finish request, reports the update complete, and stops there. Nobody checks whether the controller actually took the new firmware. It may restart after that request, and a controller that comes back still reporting its old version looks exactly like a success. I want the updater to wait for the controller after the finish request, ask it once for its version and stamp, and let the front-end know what it said. The completion screen should stay as it is, but the program's exit status should show whether the write was taken.

Right now `run()` sees `ST_COMPLETE`, calls `finishUpdate()`, which writes the finish request, triggers an async update and sets `completed`, and then signals the thread to exit. Nothing after the finish request talks to the controller again. The removal handling only covers the window from `ST_READY` to `ST_BLOCK_WAIT` (ending in `ERR_DEVICE_REMOVED`) and the controller check. `hidDeviceArrived()` does nothing at all. So the restart that may follow the finish request is simply not watched, and a write the controller rejected can never be told apart from one it accepted.

I'll keep the confirmation on the worker thread, right after `finishUpdate()`, instead of starting a separate query from the message thread. The worker already owns the `replyLock`/`awaitingReply`/`replyEvent` handshake and `clearRequest`. Reusing it for one info request keeps a single owner of the link. The new `confirmWrite()` runs until a deadline set by `confirmWaitMs`. If the link is not connected, it sleeps on the thread's own `wait`, and `hidDeviceArrived()` wakes it with `notify()` while the `confirming` flag is set. If the link is connected, `askForConfirmation` sends the info request and waits for the remaining time. `setConfirmWaitMs` lets tests shorten the wait, like the existing busy-poll and reply-timeout setters.

The hard part is removal during that wait. The controller restarting is expected here, not a failure. `hidDeviceRemoved()` therefore sets `removedDuringConfirm` before it signals `replyEvent`, so the query in flight ends at once and is asked again once the controller is back. The status stays `ST_COMPLETE`. I'm inferring that `markRemoved()` leaves a completed status alone, and I should check that. I also reset `removedDuringConfirm` at the start of each attempt, so an earlier restart is not mistaken for the current one.

The remaining edge cases:
- If the deadline passes with no answer, the outcome is still made known, as a default "no answer" result.
- If the worker is stopped during the wait, nothing is published, because the front-end is going away.
- The result is written as a plain member and then published through `confirmationKnown`, with `getConfirmation()` returning an empty value until then. This lets the message thread read it without a lock.

In `tellListenersNow()`, the new event must come only after `updateEnded` for `ST_COMPLETE` has been told. A separate `toldConfirmation` flag makes sure it is told once. Parsing the version text, including the all-0xFF "0.00" case, moves into a shared helper so `queryInfo` and the confirmation read it the same way.

Elsewhere:
- `UpdateListener` needs a new callback.
- The main component listens to it and keeps an atomic "not taken" flag. Its exit status then reports a distinct value when the controller came back with another version. That getter has to stay lock-free because signal handlers may call it.
- The simulated controller needs a scenario where nothing changes after the finish request.

The header docs for `hidDeviceRemoved`, `hidDeviceArrived` and the threading notes also need updating.

A test should drive the full GUI flow twice, once where the controller takes the write and once where it does not. Each run waits until the confirmation reaches a listener added after the window. It then checks three things: the status is still `ST_COMPLETE`, only the OK button is visible, and the exit status is "updated" in one case and "not taken" in the other. Worth adding at the procedure level: a removal during the wait followed by an arrival still yields an answer, a timeout yields a known but empty result, and a stop during the wait tells nothing.